The scripted preview dialogs used by the tests record every save filter twice: once in a list of filters only, and again as part of the full file-dialog record. Only one record of each save dialog should remain, so the helper stays lean. The includes should also be in sorted order.

Today `ScriptedDialogs::SaveFile` appends the filter to `saveFilters` and also pushes title, filter and extension into `fileDialogs`. So every save dialog is logged in two places. The only reader of `saveFilters` is probably the PDF-export test that checked the "Report file(*.QRP)|*.QRP|PDF file (*.pdf)|*.pdf" filter. That test's filter check and the report-file test next to it are going away alongside this change. With no reader left, the separate vector is dead weight. I drop the member and the push rather than keep it in step with `fileDialogs`, which already holds the filter for any test that still needs it.

I also sort the includes so `standard_preview.h` comes before `print_form.h`, which matches the reordering in the other test files. Before removing the member I should grep the project for any other use of `saveFilters`, so nothing fails to compile. Nothing about what the dialogs answer changes: `Take(fileAnswers)` stays the same.